The code that turns a message style value into an icon is spelled out at length: a switch in the shared header, another in the Qt dialog, and a one-use helper in the web dialog. I want it shorter and easier to read, with every style still giving the same icon.

Today `messageIcon` switches on `style & 0x70`. It maps 16, 32, 48 and 64 to critical, question, warning and information, and everything else to none. The Qt `iconFor` switches again over the enum. The web service keeps a small `iconName` helper that returns "warning" for the warning icon and an empty string otherwise. Because the `MessageIcon` enumerators are declared in the same order as the style's icon field, I can shift the field down by four and cast it when it is 4 or less. The values 5 to 7, from style bits 80, 96 and 112, fall back to none, as they do now. The Qt side can index a table kept in enum order.

In the web file the helper earns nothing for a single call. I fold the ternary into `show` and keep the note that the page's style sheet draws only the warning's icon. A test should check `messageIcon` for icon field values 0 through 7 and confirm that button bits do not disturb the result. It should also check that the web dialog passes "warning" only when the icon field is 48.